The estimation page's tables and its command-line compute have three problems. A table typed as JSON that cannot be read gives no clear message saying where the text is broken, and the run is not refused. D10 comes from the bottom-most row that reaches 10 %, not from the farthest such distance, so a table that is out of order gives the wrong value. Nothing shows when the 10 % reach goes past the end of the table. The command line also cannot make the estimate run the program it was told to use.

Today the three table fields are read by a small hand-written JSON reader that returns false at the first character it does not expect. It handles escapes by copying the next character as it is, so "\n" becomes "n" and "\u" sequences are not decoded. Only a bool comes back, so the user never learns where the text broke, and what happens to the table after that is probably a silent fallback that still needs checking. I will use nlohmann's ordered_json instead, so object rows keep their key order. Parse errors, a top level that is not an array, rows that are neither arrays nor objects, and cells that are neither text nor numbers each throw a TableTextError (an invalid_argument); the messages give the byte position or the row and column, except the one for a top level that is not an array. A number keeps its printed text through dump().

parseTableText may throw, but screen3InputFromValues must not, because it builds the form's input. It will catch the error and keep the message in a new table_error field. computeScreen3 then refuses the input before any pollutant is run. findD10 will take the largest distance among the rows whose share reaches 10 %, not the bottom-most one. When no row of the table lies farther out than that distance, the text starts with "大于", because the true D10 may lie past the table.

computeScreen3 will take a screen::RunStep in place of RunOptions, matching what computeProtection gets. The protection model will call run(script) as well. screen3Compute(step) builds the description's compute over a given step, so the command line can pass the program it was told to use. Tests should check that a broken JSON table gives a message with its position and that no run happens, using a fake step that counts its calls. They should also cover an unsorted table, a last row that still reaches 10 %, and object rows read in key order.